The renderer converts linear amplitude to dBFS with its own private helper and its own hard-coded silence value of -240 dB, and the spectrum panel repeats that number as a bare literal. Other parts of the tool probably report levels too, and if their conversion or silence floor drifts from the renderer's, the plots and the numbers users read will disagree. I want the renderer to use the project's single shared definition of "level in dB" and "silence floor". The rendered images should look exactly as they do now.

Right now the renderer has a file-local `decibels` function. It returns 20·log10 of the input when the value is above 1e-12 and -240 otherwise. `drawLevel` uses it for both the peak and the RMS trace. `drawSpectrum` starts its `loudest` search at a literal -240.0. The same floor therefore lives in two places in this file, and probably in other code that computes levels. That duplication is the real problem: the threshold and the floor are a policy, and they should be defined once.

The fix is to include the shared decibels header and call its amplitude-to-dB function in `drawLevel`. `loudest` should start from the shared floor constant instead of the literal. One naming problem follows. This file already has a `kLevelFloorDb` of -60, but that value is not a silence floor. It is the bottom edge of the level panel, used by `levelY` for clamping and by `dbAxis` for the axis range. If I keep that name, it clashes with the shared floor constant, and readers would confuse "where the panel ends" with "what silence maps to". I'll rename the local constant to something that says it is the panel bottom, `kLevelPanelBottomDb`, and update `levelY` and the `dbAxis` call. I considered keeping the local helper and only swapping the -240 literal for the shared constant, but that still leaves the threshold duplicated, so it only fixes half the problem.

Behaviour should stay the same as long as the shared function matches the old one. I still need to check that it uses the same 1e-12 cutoff and a floor of -240. For the level panel it hardly matters, because `levelY` clamps everything below -60 to the panel bottom anyway. For the spectrum, the floor value is visible in one edge case. If no bin at or above 20 Hz exists, `loudest` stays at whatever it started from, so the shared floor has to be the same value for that case to render unchanged. The spectrum's own 10·log10(power + 1e-30) conversion is a power formula, not an amplitude one, and I'll leave it alone.

Beyond this file, the header and its function need to exist with the names I'm using. Other modules that carry their own copy of the conversion should move to it as well. I should also check that nothing else in this file still refers to the old `kLevelFloorDb` meaning -60.

Tests should pin down a few things. Zero and tiny amplitudes should map to the shared floor, and an amplitude of 1.0 should map to 0 dB. A silent input should render its level traces on the panel bottom. A spectrum with no qualifying bins should behave as before. Ideally a render of a reference input should come out byte-identical to its output before the change.